Program holds the state of every subsystem as loose top-level members: station readings and clock, publishing state, upload credentials, weather-network state, APRS server choice and more, grouped only by comments. Any wiring code can reach any of it, and nothing in the class's structure shows which subsystem a field belongs to. The wanted outcome is for each subsystem's state to live under one named owner on Program. The weather-network and APRS wiring should then reach station, publishing and net-services state through those owners, and behave exactly as before.

Right now the wiring for the weather networks builds its contexts straight from Program's flat members. aprsContext takes p.creds and p.aprsInUse. cycleContext takes p.reading, p.clock, p.cc, p.sensors, p.link.digits, p.publishState.utc and p.weatherNet. The WeatherNetJobs constructor hands p.live and p.clock to the desk, and wireWeatherNet assigns the upload click to p.internetJobs.cmdUpload_Click. All of these fields move into owner objects on Program: stationLink, publishing and netServices. Once that happens, every one of these references fails to compile. So the work here is mostly mechanical, but it has to be complete.

The mapping follows Program's old grouping comments. Station-link fields go under p.stationLink: reading, clock, cc, sensors, link and live. The publish state goes under p.publishing, and there it is named state rather than publishState, so the UTC text becomes p.publishing.state.utc. Creds, aprsInUse, weatherNet and internetJobs go under p.netServices. Some things stay where they are and keep their current paths: p.settings, p.busy, p.run, p.connection, p.Inet1, p.timWU, p.internet, p.statusMessage, p.buttons, p.publish and p.station. I could add forwarding accessors on Program to avoid touching every caller, but that keeps the flat surface alive and hides ownership, which defeats the point. Qualified paths make each dependency visible.

These contexts bind their fields by reference. Because of that, I need the owners to be ordinary members of Program with a stable lifetime, and they are declared as plain members, not pointers. The references then stay valid for as long as WeatherNetJobs exists. Nothing changes in behaviour. The same objects are referenced, only through a different path. The mail wiring and the tests need the same renaming: stationLink.alarm, stationLink.cc, publishing.upload, and so on.

Tests should pin down that the weather-net cycle still reads the same state. The dateutc in the upload query should come from stationLink.clock.dtvar. The WeatherNet lamp in stationLink.live.Picture2 should go back to DarkGrey once a cycle finishes or fails. stationLink.cc.wupeakgust should be reset to 0. The existing timed-cycle and failure-reply tests cover this once their field paths are updated.